The lab table of runs is always in English. Its column headers ("Run", "Status", "Overshoot, %", "Peak time, ms" and the rest), the sweep input captions, the run status words such as "settled" or "diverged", and the header row written when the table is copied to the clipboard stay English even when the rest of the application is shown in another language. A user working in another language gets a table that does not match the surrounding windows. Every text in the table that a user reads, and the copied header, should follow the user's chosen language.

Right now the lab table builds its columns from hard-coded English. ColumnsFor sets the "Run" and "Status" headers from literals. For each differing sweep input it takes SweepParameterCaption(p) as the header and then moves the unit onto its own line by turning the last ", " into ",\n". It then appends FigureColumns() unchanged. FigureColumns is a function-local static vector whose headers are literals like "Overshoot, %" or "Settling 5 %, ms\nmeasured". StatusText takes drivesim::StatusText of the run's status and changes underscores to spaces. CopyText builds the header of key columns as KeyName plus " measured" and " theory". None of these texts go through translation.

The tricky part is the static column vector. It is built once, so I can't call Tr inside it: the language would be frozen at first use, and later switches would be ignored. So the static keeps only marked English keys via TR_NOOP("LabTable", ...), which lets the extraction tool find them. ColumnsFor then copies each column by value and translates its header at the moment it runs, with TrMarked. For key columns, those with Theory set, I build the header from the translated KeyName plus a separately translated "meas. / theory" line. That keeps translators to one short phrase instead of a measured/theory variant of every figure. I'm trusting that KeyName gives back the same English key the static column was marked with. That needs a check in its definition, because the lookup only works if the strings match exactly.

Status words come from drivesim::StatusText, which isn't mine to localise. After the underscore replacement I'll pass the result through TrMarked("LabTable", ...). I'll add an unused TR_NOOP array holding "settled", "not settled", "no response", "unstable" and "diverged" so the extractor collects them. The array must list the exact post-replacement spellings, and it should be compared against the status enum to make sure none is missing. The run's Note is appended after the translation and stays untouched.

Sweep captions get translated under the "Sweep" context before the ", " split. That is consistent with the sweep figures chart, which also marks its bottom-axis caption with TrMarked("Sweep", ...). A translated caption with no ", " simply stays on one line, which the npos check already handles. The copied header becomes a single template, "%1 measured\t%1 theory", filled with FillIn. One placeholder used twice lets translators reorder words around it. The tab sits inside the translatable string, so a translation that drops it would break the column layout. That is worth a translator comment. In CopyText the KeyName stays untranslated even though the visible header is translated, which is a small inconsistency I should look at.

While I'm here, I'll write kAbsent and the minus sign in Fixed as literal UTF-8 characters instead of \u escapes, matching the other files. The bytes in the output don't change.

Tests should pin down a few things. With no translation loaded, headers and status texts must equal the old English, except that key columns now get the "meas. / theory" second line. With a test catalogue loaded, ColumnsFor and StatusText must return the translated strings, and a call after switching language must reflect the new language even though the static was built earlier. Underscore statuses like not_settled must map to the "not settled" entry. The copied header must keep exactly two tab-separated cells for each key column.